The app never actually sends SMS: main wires in a placeholder device that does nothing, and when `strfdxr` is "Y" it connects synchronously at startup, which can stall launch. Real modem-backed messaging is wanted, with the connection and status display handled by the main window.

Right now main constructs a `NoSmsDevice`, so nothing is ever sent. When `settings.strfdxr == "Y"` it calls `sms.connect(settings.icom.toInt())` inline before the window runs. It then sets `session.smsConnected` from whether a chip name came back, and pushes either the chip or "短信设备连接失败" into `main.setSmsStatus`. Opening a serial modem can be slow, so doing it in main blocks startup, and the logic belongs with the window that shows the status. I'll swap in a real `GsmModem` and include its header in place of the sms_device one. The inline block becomes one call, `main.startSmsConnection()`, instead of another startup-time connect in main.

This means `MainWindow` has to pick up several things main used to do. It must check the `strfdxr` flag, read the COM port from `icom`, set `smsConnected` on the session, and show the same failure text. It probably needs access to the settings, session and SMS device. I still need to look at how they reach it.

A test should pin down these cases:
- with the flag off, no connection is attempted;
- with the flag on and a connect that fails, `smsConnected` stays false and the failure message shows;
- with the flag on and a connect that succeeds, the chip name is displayed.